The network layer can only open outgoing TCP connections. A browser-based sign-in flow needs the program to take a redirect back from the browser on the loopback address. That means listening on a chosen local port, accepting one connection within a time limit, reading the request and writing a reply. None of this exists yet, so the login flow cannot receive its callback.

Today this header declares only client-side helpers: SSH connections, wait_for_socket, and loopback_port_accepts, which does a plain blocking connect to 127.0.0.1 and closes at once. Nothing binds or listens. I'll add four small primitives in the same style, each returning Result with os_error_text wording on failure. The first listens on 127.0.0.1 with SO_REUSEADDR, so a port still in TIME_WAIT from the last attempt can be taken again. It deliberately avoids SO_REUSEPORT, so a port another program already listens on fails instead of being shared. The second accepts a connection, bounded by poll with the limit clamped at zero. A timeout yields an empty optional rather than an error, and so do ECONNABORTED and EAGAIN from a client that gave up between the wake-up and the accept, so the caller just keeps waiting.

The third does a single receive, reusing set_socket_timeouts instead of writing another poll loop. A timeout therefore surfaces as the system's time-out error, and a return of 0 means the peer closed. The fourth sends everything, looping on short writes and EINTR, with MSG_NOSIGNAL so a vanished browser gives an error instead of SIGPIPE. I need cstddef, optional, span and string_view in the header. Tests should cover: a second listen on a taken port fails, accept returns empty on timeout, receive reports 0 after the peer closes, and send_all delivers a large buffer in full.